The editor's custom document layout class has grown too large. Besides its own layout state, it computes the root frame's content edges, builds each paragraph's line setup, works out paragraph gaps, indents and first-line room, keeps caches for them, and paints list markers. This makes the geometry hard to read, test or reuse on its own, and the layout class keeps collecting unrelated responsibilities. I want the frame and paragraph geometry, and the list-marker painting, to live apart from the layout. Layout, painting and measurements must behave exactly as they do now.

The layout keeps a private `Frame` struct holding the page size, the content edges (margin plus border plus padding, each truncated to 1/64 pixel by `fixed`), the content width, the default font and text option, the indent width, the device and its scaling. It has an `operator==` and is filled by `currentFrame()`. Around it sit `setupFor`, `blockIndent`, `gapOf`, `roomOf` with its `Room` struct, `wantsLong` and `layoutFont`. Two mutable hashes cache gaps by the two paragraphs' format indices and rooms by format index. The source file also carries `visualAlignment`, `sameOption`, `sameSetup` and `hasObjects` in an anonymous namespace. All of this depends only on the document, the device and the frame values, not on the block heights or the long-block map, so it can be one self-contained object.

I will turn `m_frame` into a `FrameGeometry` that owns those values, those computations and probably both caches. Then a cache cannot outlive the frame it was computed for: replacing the geometry when the frame changes drops the cached gaps and rooms with it. Whatever currently clears `m_gaps` and `m_rooms` has to go, and every call to `setupFor`, `gapOf`, `roomOf` and the rest becomes a call through `m_frame`. I need to look at each call site and at the code that compares a fresh frame with the stored one to decide when to reset everything. The old `operator==` skips `contentWidth`, which is derived from the page and the edges, and the new comparison should keep that.

Comparing line setups is useful outside this class. So `sameSetup` becomes `LineSetup::operator==` next to `LineStepper`, and `sameOption` moves there too and is declared for other callers. `drawListItem` moves to a list-marker unit, and `DeviceScale` is then no longer needed in the layout source. The uniform-font text scan probably belongs in `WidthBound` as `measureRun`, so that `countRun` only records what it is given. That scan reads the raw text in one copy rather than slice by slice, and reports the last paragraph only when `toEnd` is set.

Tests should show that layout is unchanged. Block positions, heights, indents, list markers and right-to-left alignment should match for documents with margins, borders, padding, indents and lists. Frame equality should change when the page, margins, font, option, device or scaling changes. After a frame change, gaps and rooms should be recomputed rather than served stale. `LineSetup` equality should hold only when every field, options included, matches.